Today the writers for a map's gas files go straight to the real disk: GasFile opens its output itself, and folders are created by a free function. That makes the writer impossible to test without touching the disk, and hard to point at another target. The whole writer, down to the thirteen objects files of each region, should write through a file system it is handed by the caller. The output and logging must stay exactly as they are now.

GasFile holds an OutputFile by value and opens it in its constructor, and MakeFolder calls the free MakeFolders. So every writer ends up at the disk, with nothing a test can step in at. I am giving GasFile a FileSystem& and having it call files.Create, which hands back an owned OutputFile or nothing, along with a reason. When nothing comes back, GasFile fails with that reason, so File has to become a unique_ptr, and Flush and Close must not touch it once the file has failed. I still need to check that Flush's Failed guard covers that case. A global or a default argument would be less churn, but it would hide the dependency and let some call sites keep reaching the real disk. So I am threading files explicitly through every writer: the region and map helpers and, in this file, WriteObjects and WriteObjectFiles. The local array named files would redeclare the new parameter in the function's outermost block, which C++ rejects, so I am renaming it names. The empty-file branch keeps its behaviour: it still opens and closes a GasFile for every name but non_interactive.gas.

A test should hand the writer an in-memory FileSystem. It should check that all thirteen objects files exist and that only non_interactive.gas has content. It should also check that a failed Create shows up in the log while the other files are still written.